For an installed komba, the firmware, flash and card commands only ever learn about the per-user asset folder. The copy of the assets that ships with the program is never passed to the firmware step, so that step cannot fall back to it or compare against it. The firmware commands should be told where the shipped assets are whenever an installed program has them. Plain asset-folder lookups and an explicit assets option should behave exactly as they do today.

Today AssetFolder takes the options and the executable path. When o.assets is empty it works out the program folders, reports any seed error to stderr and uses folders.assets. It then makes sure the result ends with a separator. The ProgramFolders value it computes already carries shippedAssets, but that value is dropped, so RunCommand hands RunFirmwareCommand only the user asset folder. The window side likewise reads only shared from WindowFolders and drops shippedAssets.

I'll keep the public AssetFolder signature for its other callers. The real work moves into an anonymous-namespace overload that takes an optional std::string* out-parameter and fills it from folders.shippedAssets only when the path is derived. I prefer that over returning a pair or a struct, because existing callers don't have to change. When o.assets is given, shipped stays empty, and I leave it without a trailing separator. RunFirmwareCommand gains a shipped parameter, so its declaration and body, and any other callers, need updating. Whatever it does with an empty shipped path still needs checking. Tests should cover three things: an installed layout yields a non-empty shipped folder passed through to firmware, an explicit assets option yields an empty one, and the public AssetFolder output stays the same as before.